The running-app test fixture tears down its worker pool and blocking pool one at a time. Work still moving between the two pools can land in a pool that is already being destroyed, which makes teardown racy. Both pools should be stopped together before either is destroyed.

The fixture declares `workers` and then `blocking` ahead of the page and the app, so the app goes first and the pools outlive it. After that, though, `blocking` is destroyed while `workers` is still alive, and work crosses between the pools in both directions. A worker task can still be handing a job to the blocking pool, and the blocking pool's thread can still be inside its post back to the worker executor. Reordering the two members only moves the race to the other side.

So I'll add a `PoolShutdown` member declared right after both pools. It is destroyed after the app and page but before either pool. Its destructor probably stops and joins both pools before either one's destructor runs. The app's own teardown still sees live pools, which it needs. The other fixtures that pair a `WorkerPool` with a `BlockingPool` need the same member. The `RunBlocking` test that uses a `DedicatedThread` as caller has to stop both explicitly instead. A test should pin down that repeated fixture setup and teardown, ideally under a thread sanitizer, reports no use of a pool after it has been destroyed.